In the smile picker with signatures shown, a caption wider than its picture makes its column exactly text width plus the 2-pixel margin. Long captions in neighbouring columns then run into each other and read as a single signature. Columns holding wide captions should leave visible space between adjacent captions.

Today TSmileView::RebuildLayout sizes each cell's width as the larger of the picture width and the caption's text extent plus 2. The column then takes the widest cell. When the caption is the widest thing, nothing separates it from the next column's caption except that margin. I want a fixed extra gap on the text term only, split between both sides of the cell. Cells whose picture is wider than the caption stay as they are, since the std::max with the picture width is unchanged. I'm making the gap a named constant, kCaptionGap (6), in the shared header, so the layout and its tests use one value. Padding every column, or padding only when drawing, would not fix the spacing the layout reports.

In ColumnsFitTheWidestCellAndRowsTheTallest, column 1 is driven by the 36-pixel "abcdef" caption. Its size, MaxColumnWidth and the back buffer width should all become 36 + 2 + kCaptionGap. Column 0 stays 21, and the row heights and the 35-pixel back buffer height are unchanged. Other layout or hit-test tests that assume the old caption width probably need a look too.